When someone uploads a file to the computer through the web page, the application only learns which folder the file went into, never which file arrived. Each completed upload should report the saved file's own path, so the application can tell the user exactly which file was received.

Today FileUploadController::service emits events->fileSaved(folder) on both of its success paths. The first is when linkWithoutOverwrite yields a linked path. The second is after the target file is written and closed. The huge-file controller does the same. So every listener sees only the destination folder, even though the exact saved path is right at hand: linked, target.fileName() or written. That path may also differ from the requested name because of overwrite avoidance.

I'm changing the signal's meaning rather than adding a second signal, because the folder can always be recovered from the path. UploadBatch::fileSaved can derive it with QFileInfo(path).absolutePath(), which keeps batch grouping as it is. WebServer can then connect fileSaved straight to a per-file notification. The signal's declaration, comment and parameter name change to path, and both controllers need updating. A test should check that the emitted path is the final name, including the renamed case.